When Option2 is selected, the triexpr logical path reads A, B and C as Singles and compares A > B > C without any floating-point check. An answer beyond the Single range, such as 1E39, becomes infinity and is compared as if it were a number, which gives a silently wrong verdict. Such an answer should raise the overflow error as soon as it is given, no further input box should appear, and the program should keep running afterwards.

Today both paths of command1Click get their numbers from askThreeNumbers, which calls askSingle. askSingle narrows the answer with narrowToSingle, and that only sets the overflow flags. The arifmetika path checks those flags later, so it reports the overflow after the division. The logical path does no check at all, so an infinite A wins the comparison. The existing test row "infinite A is no error here" pins that behaviour in place. I'll make askThreeNumbers a template over the ask function. The logical path then uses a range-checked reader built on singleFromVariant, which should raise "Ошибка выполнения 2: переполнение" right away, while arifmetika keeps askSingle and its deferred reporting. Adding a later flag check to the logical path would not do, because the wanted outcome is an error on the offending answer with no later box. addreveal has the same gap for A, whose flags are cleared by the read of Text2, and it gets the same treatment.

Because the error ends the click early, any answers still queued in the test dialog double would carry over to the next click. So clear() must drop the queued answers as well. The tests should pin these cases. For 2E39, exactly one Input and then the Error appear, with caption "triexpr". For an out-of-range B after a valid A, two Inputs appear and then the Error. A normal evaluation afterwards still succeeds. The range boundary is covered by 3.4028235E38, which must still be accepted.